When a sender row from the address book is loaded into the editing form, the telephone is split only at hyphens. A number such as "(03)1234-5678", "03.1234.5678" or "075 414 4321" ends up in the wrong boxes. Typed forms like these should land as area, exchange and subscriber. Everywhere else the program splits telephones, it should give the same result.

Today SenderForm::fromRow takes row.value(7) and fills tel1, tel2 and tel3 by calling NthDashField with 1, 2 and 3. That only knows hyphens. Brackets, dots, blanks and full-width forms fall through, and a fourth group such as an extension is probably lost. SplitTelephone in the telephone-parts unit is being taught to handle all of these. It keeps the plain hyphen-only split for stored values like "03--" and "-1234-5678", so empty groups stay where they are. Past the second hyphen, everything is joined into the last part. So I include that header and read first, middle and last from one SplitTelephone call, rather than patching NthDashField here. The waybill fields, the history edit form and the print transfer are moving to the same call, and all four should agree.

The cases to pin down are these. A four-part number keeps "4321-99" in tel3. Bracketed and dotted forms split correctly. Full-width input keeps its characters. An empty value gives three empty fields. Most of this belongs in the TelephoneParts tests. A fromRow check with a bracketed number would confirm the wiring. The TextFields include may now be unused here, and that still needs a look.